The tests that use real-world schedule exports fail whenever that fixture folder is absent, for example in a fresh checkout or on CI without the data. Only the analysis test skips cleanly today. Every test that depends on the real exports should skip with a clear message instead of failing, so that the suite stays green without the data.

At the moment this parser test file takes the fixture location straight from the CORVALITH_REAL_FIXTURES macro. It includes a local real_fixtures.h to get real_xer_files(). Neither EveryExportLoadsWithItsRowCounts nor KnownValuesFromTheManifest checks whether the folder exists. Without the data the first test probably trips ASSERT_GE on the file count, and the second fails parsing the hotel export. Only the analysis test has its own is_directory check and GTEST_SKIP. I don't want to copy that guard into every test. I'd rather use one shared header in the tests' parent directory that provides real_fixtures_dir() and a SKIP_WITHOUT_REAL_FIXTURES() macro, and include it by relative path here.

Each real-data test then opens with the skip macro before it touches any path. Tests that build paths at namespace scope, like FIXTURES or REAL elsewhere, still compute them, but they only use them after the skip. In the CLI, snapshot and comparison tests the sample-project half of a case also gets skipped, which is acceptable. To check the change, I'd run the suite once without the fixture directory and expect skips, not failures, and once with it and expect the known values unchanged.